The SGML parser reaches into the region finder's per-run record for its own settings. These include whether documents arrive one after another as filter input or meta documents, the document name, the start position and end limit, entity echo, verbose and carriage-return handling, and filter stop state. The -v and -K flags are also globals owned by the parser. As a result, the parser cannot be configured or reused without the finder's mode record, and the standalone driver has to fake one. The parser should own its options, and the front end should fill them in from the switches.

Today the front-end header pulls in sgml/modeopts.h. That header defines ModeOptions, the mode_options pointer and the front_verbose and front_carriage_return globals. kModeFilter is defined there too, which is why the front's mode enum only carries it as a comment. The parser consults this record in several places. line_break checks mode == kModeFilter or meta to suppress newlines. etd_set records plus groups into the record. filter_getc writes filter_stop, filter_last_control and document_name. sgml_set_switches allocates a filter line buffer and patches it into the record. The driver even points mode_options at its own embedded ModeOptions just to satisfy the parser.

My plan is for the parser to own a ParserOptions record reached through sgml_options(). ModeOptions moves to finder/modeopts.h, and the finder defines mode_options itself. kModeFilter then returns to the front's enum as 8. The repeated "filter or meta" test becomes one documents_in_sequence flag. I compute it once in build_options, and the driver gets it from -m 8 or -M. Plus groups belong to the DTD tables, so they move into sgml_tables. sgml_tables_clear resets their count, which otherwise would carry over between DTDs. verbose and carriage_return move into FrontState. build_options copies them into the parser options, and it now fills document_name, start_position, end_limit and echo_references there instead of in ModeOptions. The test-mode rule stays: start_position is zeroed after the seed is taken, now on the parser side.

Tests should cover several points. Filter and meta runs must still emit no line breaks. Filter input with control 2 must set the parser's document name. -v must still report the mode. -R 1 must map to echo_references. Test mode must read from position 0. Anything else that reads front_verbose or the moved ModeOptions fields probably still needs a look.